The hex-file API passes formats as bare ints, with magic numbers 1–10 spread through the reader and writer dispatch. It is easy to pass a wrong code, and a call site does not say which format it means. The formats should be strongly typed and named everywhere. The user-visible codes and the detection results must stay the same.

ReadLines switches on a raw int: 1–3 go to ReadIntel, 4–6 to ReadSRecords, 7 to extended Tektronix, 8 to Tektronix, and 9/10 to ReadListing, with the words flag set by `format == 9`. Anything else throws HexFormatError. The header already has a HexFormat enum, but it is an unscoped `: int` enum with hf_ prefixes, so nothing forces callers to use it. I'm making it an `enum class` with the same numeric values, because those numbers are the codes users see and detection relies on their order within a family. Then ReadLines, WriteText and the HexFile entry points take HexFormat. DetectFormat returns std::optional, empty for no lines and Unknown when no family matches, which replaces the old -1/0 pair.

ReadLines keeps its default branch and its message. A value cast from outside 1..10, or Unknown, still has to throw. The word flag becomes a comparison with WordListing. WriteText needs an integer conversion, probably a HexFormatCode helper, to build its error text, and callers elsewhere still need a look. The tests should check that each code still reaches the right reader and that out-of-range casts still throw.